When a row dialog (pension contract, IIS account, construction object) is opened on a stored row and confirmed without any edit, it rewrites the row from its widgets. Values the widgets cannot show as they are, such as an unknown kind, a negative sum or an out-of-range date, get silently replaced. Confirming an untouched dialog should give back exactly the row that was read in.

Today `TfmInputSoursePens::storeContract` copies every field straight from its widget. A contract kind of 9 that no radio button stands for comes back as whatever `kind()` yields, and a sum or date the controls clamp or cannot show comes back altered. `ShownFields` already records what line edits and buttons show, and its `store` overloads keep a flag or amount when nothing changed. But those overloads are fixed to a byte and a `Currency`, and the dialogs also need strings, dates and list indices. I add a generic `pick(field, shown, held)` that returns the shown value only when `changed(field)`, else the held one.

`shownState` must also handle `QComboBox` (by current index) and `TDtpPanel` (by date value printed at full precision) so those fields count as changed only when they really are. The dialog keeps the contract it was filled from. A new contract with no remembered state takes every field. The kind radio group is judged as a whole with `anyChanged`. The test confirms each row dialog untouched with hostile values and expects an equal row back.